Replace with Hard Link fails a duplicate that is already another name of its kept file. Nothing can be done for it and no retry would change that, so it should be reported as already one file with no space to give back, not counted as a failure, and left as it was. When the original already has as many names as its file system allows, the refusal gives no reason and should say so plainly. Share Storage has a gap of its own: if the program ends while files are being shared, the next start has no record of which files may now share their storage.

Today, when ReplaceDuplicateWithHardLink finds the duplicate is already the kept file, it calls SetLastActionError with EINVAL and "The file is already a name of its original's file". The caller in RunSpaceActions sees FailCount rise and adds the row to the skipped list. That is the wrong signal. The two names are one file, there is no space to win, and the user cannot fix it by retrying. I want this case to be told and not failed: clear the error with SetLastActionError(0), write an info line to the log naming both paths, return before anything is booked, and leave the row unprocessed.

The run summary needs a count of these rows, so I'm adding a THardLinkRun that the caller passes in by pointer and that collects the items in a QSet. A set and not a counter, because a retry of the run meets the same rows again and each should be counted once. The pointer defaults to nullptr so that other callers keep compiling. In RunSpaceActions, the early return that skips the summary must now also wait on this set, and a line reporting files that were already names of their original's file is added next to the existing already-shared line.

The check itself changes. The old test also accepted before.SameFile(original->Identity), the identity recorded at scan time. I'm keeping only the live check, a no-follow stat of the kept path compared against the duplicate with IsFile. "Nothing to do" should rest on what is on disk now. A scan-time identity can be stale, and probably should not by itself decide that a row is left alone.

When link() fails, the reason table covers EPERM and EXDEV and gives an empty reason for anything else. EMLINK deserves its own text: the original has as many names as its file system allows. The comment on the new test cites 65,000 on ext4. That is a row-level refusal, and the run should go on to the next row.

For Share Storage, a TShareJob goes into the pool and the journal line for it is written only when it is booked. If the program ends between the dedupe call and the booking, the file may share storage with nothing on record. So I'm writing a pending faShareStorage line with JournalActionStarts before the job goes in flight, whether on the pool or inline. The line holds the place, the kept path, and the identity as it was. The job remembers in Journaled whether that write succeeded. In BookShare, if the job was journaled and it turned out already shared or was not done, I strike the line with JournalActionAbandoned. A file that did share gets its own line at booking, which replaces the pending one. Rows refused before the pool never get a pending line. To make this testable, a SpaceActionHooks.Shared hook runs on the pool thread after the kernel calls and before booking, so a test can hold the pool or end the program at that point.

Tests should pin down three things. First, a duplicate hard-linked to the kept file before the scan gives FailCount 0 and TriedCount 0, one entry in AlreadyOneFile, SpaceGivenBack unchanged, the log text present, and the same inode afterwards. Second, an original at the link limit on an ext4 loop volume is refused with the EMLINK reason while the next row still links. Third, a Share run ended inside the hook leaves the file in the journal for the next start.